Several Qt tabs and dialogs each carry their own private copy of the same small helper that turns UTF-8 `std::string_view` text into a `QString`. They also reuse generic names for file-local constants and helpers, such as entry widths, widest captions, `display` and `form`. The copies can drift apart. The clashing names mean these sources cannot be compiled together in one combined translation unit without name collisions. I want one shared UTF-8-to-`QString` conversion for the app layer, and file-local names that no longer collide across files. Behaviour and layout must stay exactly as they are.

Today the company-data tab (`FirmendatenTab`) defines its own `q()` in an anonymous namespace. It wraps `QString::fromUtf8` with the view's data and size cast to `qsizetype`. The same function appears word for word in `SettingsTab`, `QtUi` and the article window. This tab also has anonymous-namespace constants `kEntryWidth` (220) and `kWidestCaption` ("Handelsregister-Nr.:"). `SettingsTab` uses the same two names for different values, 90 and "Zahlungsziel (Tage):". Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged, as a unity build probably does, the names clash. The article window's generic `display` and `form` helpers are at the same risk.

I'll put the conversion in a shared header, `app/qt_text.h`, as `toQString`, and replace every `q(...)` call with it. The header has to keep the explicit size, so embedded or non-terminated views still convert exactly. That rules out anything based on `c_str`. For the constants I'll prefix each with its owner: `kCompanyEntryWidth` and `kWidestCompanyCaption` here, `kSettingsEntryWidth` and `kWidestSettingsCaption` in the settings tab. The article helpers become `articleDisplay` and `articleForm`. Keeping the constants file-local is enough. Sharing them makes no sense, because the values really differ per tab. The remaining anonymous-namespace helpers here, such as `columnSize`, still need a look for the same kind of collision.

Nothing visible should change. Object names like "txt" plus the column, the maximum lengths from the schema, the 220 minimum width, the caption width of the widest caption's advance plus 8, and the logo captions all stay the same. A test should check that `toQString` round-trips non-ASCII UTF-8 such as "Mahngebühr" and "übernommen". It should also check a view that is not null-terminated, and the empty string. A build that combines these sources should compile cleanly.